When text arrives faster than the game draws frames, because of a fast typist, a slow frame, or one text event carrying several characters, the lobby chat input loses characters. Every typed character should reach the input line in order, including accented letters shown in the language's code page, so chat messages arrive intact.

As I read the engine tests, a frame reports only one key and one character. Converting a UTF-8 text event to the code page keeps only its first character: `CharacterInCodePage("\xC3\xA9x", 1252)` gives just 0xE9. So when several text events, or one multi-character event, come in before a frame, everything after the first character is dropped. The lobby input box reads `Input_GetChar` once per frame, so the chat line ends up with gaps. I don't want the input box to read an event list itself. That would change every GUI component's contract. Instead the window layer should queue each decoded character and hand out one per frame, in order. A key pressed with its character should arrive in the same frame, and later keys should wait for the next frame. The existing key test therefore needs updating, because Right Ctrl now appears a frame after 'A'.

At this level I want a test that pins the result the user sees. I focus the `inputbox` and inject "H", "ello", ",", " world! " and a UTF-8 "äöü 123" all before one frame. Then I step frames, at most twice the expected length, until the caption equals "Hello, world! " followed by bytes E4 F6 FC and " 123". The bound keeps the test from hanging if a character never arrives.